Before FFmpeg reads a media file, the header check only bounds the sample index of MP4 and QuickTime files. A crafted file can still make FFmpeg allocate a great deal while reading the header: a Matroska file, fragment counts, or a large number of declared streams that each get probed. The check should cover everything the header read allocates, for MP4, QuickTime and Matroska alike. It should also refuse more picture and sound streams than a camera writes. It must hold for both scanning and playing.

Today, sampleIndexWithinBound walks the MP4 box tree through SampleCount. It adds up the counts in 'stsz', 'stz2' and 'trun', multiplies them by 32 bytes per sample, and compares that to maximumIndexBytes. It gives up past 4096 boxes. Any other container passes unchecked. findBoundedStreamInfo checks video sizes but not how many streams it probes. Each probed stream costs a parser and a decoder, about a mebibyte, so a header that declares many streams gets through. The bound is really about the whole header read, not the index. So I'm renaming the constant to maximumHeaderBytes and the check to headerReadWithinBound, and moving the container walking, Matroska included, into a separate cost estimator. That keeps MediaLimits to the limits. I'm not adding a Matroska case to the existing walker, because that would bury a second format parser here. In findBoundedStreamInfo I'll count the picture and sound streams it would probe and fail past kMaximumProbedStreams, 16.

Both callers have to switch: headerContext, and the played-file path in openUntrustedMediaFile. The played-file path can also collapse into a single else-if that still reports EIO. Files that are none of these formats must still pass. The tests should use crafted headers made by editing ffmpeg-written files: inflated sample and fragment counts, many streams, and a Matroska file that declares too much. Each should be refused, while the unedited clips still open.